The command-line tool can grow, run the LP, run Growth, calibrate and optimise a location, but it cannot do what the "Plot Diets" button does. That means sweeping each diet over energy and lysine or protein levels and writing the plot files without the GUI. Add a `plot` subcommand that takes a location and optional `--lysine`/`--protein` and `--json`, and reports where the files went and each diet's cheapest feasible point.

This header holds the parsed request. CliRequest has a Kind enum with None, Grow, Lp, Growth, Calibrate and Optimise, plus one args struct per command. The parser fills the matching args struct and sets kind, and main dispatches on kind. A new command therefore needs its own Kind value and its own args member here, or the parser has nowhere to put it. I'm adding Plot to the enum and a PlotArgs plot member. I'm also including the new command header so PlotArgs is a complete type. This follows the pattern the other commands already use. A generic variant would be a larger refactor for no gain.

PlotArgs.ratio defaults to -1, which means "keep the location's setting". The parser maps the mutually exclusive --lysine and --protein flags to 1 or 0. The parser and main also need new branches for Plot. A test should check that `plot LOC` yields Kind::Plot with ratio -1. It should check that --lysine gives 1 and --protein gives 0, and that passing both flags is rejected.